On a large plan, the first edit after the plan is shown, or after the paint that shows an edit, can stall input. Storage for the next undo snapshot is prepared on the main thread, and waiting for that much fresh memory holds up whatever the planner does next. The storage should be made on another thread for large plans and handed to the undo stack when it is ready. An edit that comes before then should simply copy onto new memory, as it does today. Every snapshot taken over such storage must still equal one taken without it, field for field.

Today `CopyListInPlace` takes the `CPertDoc` and builds any element it needs with `std::make_unique<T>(&doc)`. It then assigns the source's values into it, or into an element of the same class already sitting in the slot. The undo stack's storage is described as a copy of `doc` that is no undo step. That makes it sound like storage is made by reading the plan, which can only happen on the thread that edits the plan. On a large plan, allocating all those works and nodes is the costly part, and the view runs it from a zero-delay timer on the main thread, so it lands between two inputs.

The storage does not need any of the plan's values. A snapshot taken over it overwrites every field through `assign` (`ShareWholeWork`, `AssignNode`). What matters is that the slots hold elements of the right class that name `doc` as theirs. So I want a way to make storage from only a `CPlanContext*` and two counts, touching nothing else of `doc`, so a worker thread can build it while the plan is edited. To get there I generalise `CopyListInPlace` to take a `make` callable instead of the document. Then the code that creates elements is the same whether a snapshot is being taken or storage is made ahead of time, and the tasks/dots calls in `CopyNetwork` pass lambdas that construct the element.

For works I construct with the CPertJob constructor that takes the `CPertJob::Unset` tag, both in `CopyNetwork` and in `CopyWholeWork`. Every value is assigned right afterwards anyway, so default-initialising them first is wasted work. I still need to check that this constructor, and `CPertDot(doc)`, only store the pointer and read nothing of the document. Otherwise making storage off the main thread would race with edits. The field-by-field test should catch any field that `Unset` leaves unassigned, because it compares every value a work keeps.

For making the storage I add a small `MakeElements` helper: resize the empty list to `count` and fill each slot with `make()`, in chunks through the sweep crew like the copy itself. The member `CPertDoc::MakeUndoStorage` uses the crew, since it runs on the editing thread and reads `tasks.size()` and `dots.size()`. The free `MakeUndoStorage(doc, works, nodes)` is meant for a worker thread. There it must use one chunk: the crew probably belongs to the thread that edits the plan, and it should not be borrowed from elsewhere. Hence the `crew` flag, defaulting to true.

Edge cases follow from timing. By the time the worker finishes, the plan may have grown or shrunk. That is harmless, since `CopyListInPlace` resizes `to` to the source size, reuses slots that hold an element, and makes new ones where needed. The view may be gone by then, so the callback checks a weak pointer. The stack may no longer want storage, because an edit already copied onto new memory. In that case the storage comes back, and freeing it is also pushed off the main thread. Below the size threshold the view keeps the old in-thread path. The undo stack needs a way to accept storage from outside, and its header comment has to say that storage holds none of the plan's values. The header for the undo snapshot declares the free function.

The test should pin down that a snapshot restored through storage made ahead of time, on the thread or off it, yields works and nodes identical in every field to those of a normal snapshot. That means links expressed as list indices, rectangles, times and flags, plus `doc` pointing at the right document, not only what the file format writes. Each edit case should run through both routes and compare the results.